Headless scripts can drive the keyboard, the mouse and typed characters, but nothing else, so there is no way to script a visit by touch or by gamepad. Those paths go untested in headless runs and can't be recorded and replayed from a script. Scripts should be able to put fingers down, move, lift and cancel them, and plug, unplug, press and tilt a pad. Commands are spelled touch-down, touch-move, touch-up, touch-cancel, pad-plug, pad-unplug, pad-down, pad-up, pad-press and pad-axis. Malformed lines must be refused with the file and line, as other faults already are.

Today ParseScript turns each line into a ScriptEvent with a time and a kind. The kinds cover keys, the mouse, typed text, chars, shots, close and lose-display. Any fault is thrown with the file name and line number. The parser test feeds a list of bad scripts, each with its fault on the last line, and checks the reported line by counting newlines. A second test confirms that good input parses. Touch and pads have no words in this language at all, so a golden run can't exercise them. That is the whole gap: the game probably already understands fingers and pads, but the script can't speak for them.

I want each new command to fit the existing integer fields a, b and c rather than grow the event. A touch carries a finger id in a and the position in b and c. Judging by the cases I'm writing, the id must stay within 0 to 9 and the position must lie inside the picture: 639 and 479 are accepted, 640 is refused. Pad buttons go in a as the PadButton value, looked up by name through PadButtonOfName in the pad controls header. The names are a, b, x, y, back, start, the shoulders, the four dpad directions and the two sticks. For pad-axis I'm storing the value as a scaled integer, not a float, so that -0.25 becomes -250'000. That keeps events exact when they're compared, recorded and fuzzed. Holding a double would invite rounding differences between a run and its replay.

That fixed-point choice shapes the edge cases. Numbers need a leading digit, so "-" and ".5" are refused. At most six decimals are allowed, so 0.1234567 is refused rather than silently rounded. Stick axes span -1 to 1 and triggers span 0 to 1, which is why lefttrigger at -0.5 and leftx at 1.5 are both errors. Unknown axis or button names such as leftz or z are errors, as are missing fields. Extra arguments are refused where a command takes none or only one: pad-plug 2 and touch-cancel 1 are faults. touch-up, however, needs its id.

pad-press behaves like a tap. It yields a down now and an up 50 ms later, so nine lines become ten events. The up lands after the pad-unplug at time 0, because events are ordered by time. The test should check that it comes last and that it is a kPadUp.

Beyond the parser, a few other places have to move with it. The fuzzer harness gets invariants for the new kinds: touch ids and picture bounds, button and axis indices below kPadButtonCount and kPadAxisCount, and axis values within kAxisScale, non-negative for anything IsTrigger reports. The headless platform has to feed these events to the game, which still needs a look in detail. Golden pad and touch scripts, plus a record-and-replay test, show that a recording holds the resulting actions, so a replay without the script gives the same log and pictures.

In this file, the bad-script list gains one case per fault class above, each on its last line so the reported line is checked. The list gets one script per line to keep it readable. The acceptance test parses one mixed script and pins the kinds and fields: the touch-move triple, the dpright button index, the scaled lefty value, the righttrigger axis index, the unplug, and the trailing release. It then loops over every button name to make sure each one resolves.